The asset form's money boxes (Cost, 179 amount, Salvage, Disposed Amt, and the salvage box in each extra book) take only 9 characters. Typing or pasting "1,250,000.50" keeps "1,250,000", "12,345,678" becomes "12,345,67", and the cut happens silently. A saved asset can then store a cost that differs from the book cost typed beside it. Amounts up to 999,999,999.99, with separators, should be accepted in every money field. An amount already stored should show in full. Input that is too long should be refused with a beep and a message on the status line, not cut without notice.

In the layout, every money box is built with the number helper, and each call passes a trailing maxLength of 9. That applies to txtDispositionAmt in the asset frame, and to txtCost, txt179Amt and txtOtherDeductions in the federal column. It also applies to the salvage box that addBookColumns creates for each book. Percent and year boxes use the same helper with their own lengths, so the helper's default of 0 has to stay as it is.

Nine characters cannot hold a grouped amount in the millions with cents. "1,250,000.50" is twelve characters. The widget therefore drops whatever does not fit, whether it is typed or pasted, and it says nothing. The user believes the value was entered, and the save then stores the shortened figure. This is how a cost ends up stored as 1,250,000 next to a book cost of 1,250,000.50.

The obvious repair is to raise the 9 to 14 in every call, since "999,999,999.99" is fourteen characters. I don't want to do that. A widget length limit works on anything put into the box, and it probably also shortens text the form sets from a stored record. A stored amount that formats longer than the limit would then be cut on display, which is the same fault in a new place. A widget limit also cuts without a sound, while the wanted behaviour is to refuse the key or the paste, beep, and explain why.

So the money boxes get no length of their own. Dropping the argument leaves maxLength at 0, and the box keeps the widget's default, which should be 32767. The real limit of 14 characters, which I will call kMoneyFieldLength, belongs in the field rules. They already check what is typed into these boxes and report on the status line. There, a keystroke or paste that would push the text past 14 characters is rejected, the box keeps its previous text, the form beeps, and the status line says in red that the field, by its spoken name, takes an amount of up to 14 characters such as 999,999,999.99, quoting the text that was not taken. I'll add a comment above the number helper so nobody puts the 9 back.

The edge cases come from the rule's side. A paste that replaces a selection has to be measured as the final text, not added to the old one. Typing a digit into an already full box, such as 999,999,999.99, has to be refused and leave the box unchanged. The rule must cover every money field, including the AMT cost, state 179 and other-book salvage boxes, and not only the ones whose length I am removing here. Those other boxes probably already have no widget limit, but I need to check that.

For tests, the caption-and-state test now expects 32767 rather than 9 for each of these boxes, with a note pointing at the field rules. A data-driven field-rules test should cover each money field. It should type "1,250,000.50", "12,345,678" and "999,999,999.99" and check that each is kept exactly with no beep. It should then check that one more key and a longer paste are both refused, each with one beep and the red message. A save test should type large amounts into a sold asset and confirm that each one is stored exactly as typed.